The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and short early returns wrap onto a separate line in some places but not others. Some lines run well past the column limit, and namespace-closing comments are spaced differently from file to file. Function braces are also placed differently across files. The wanted outcome is code where every file reads as if one formatter produced it, with no change to behaviour, so reviews stop turning up whitespace noise and future diffs stay small.

This repaint test file already does what it should. It builds a view, collects dirty areas through CollectDirtyAreas, draws them onto a kept cairo surface and compares that pixel by pixel with a full render. The behaviour is fine. The problem is only layout. The PresetBarControl include sits below the framework includes instead of in alphabetical position among the editor headers. The early return after CollectDirtyAreas wraps onto its own line. The row pointer and pixel comparison lines run too long. The "meters moving" initializer entry puts its lambda on the same line as the name, and the closing namespace comments use a single space before the slashes.

I'm treating this as a pure formatting pass applied uniformly, not as hand-edits to this file alone. The other sources have the same drift: Allman-style function braces where the rest of the code uses attached braces, misordered includes, one-space namespace comments and over-long argument lists. Fixing only this file would just move the inconsistency somewhere else. So I apply one rule set everywhere: sorted includes, short ifs kept on one line, two spaces before trailing comments, long expressions broken at operators or arguments with continuation indentation, and attached braces.

The edge case to watch is that reordering includes must not break a header that silently relied on an earlier include. PresetBarControl moving ahead of RingKnobControl and the framework headers is probably harmless, but a build will confirm it. Nothing semantic changes. The existing tests, IncrementalRepaintEqualsAFullRender and NothingIsDirtyWhenNothingChanges included, should pass untouched, and that is what pins the change down. No new test is needed.